The PostgreSQL bulk-load source file, and its MariaDB counterpart, break from the project's formatting in several places. Some if/else chains put each statement on the same line as its condition. Some loops are packed onto one long line. The libpq connection value array is wrapped by hand, and the COPY statement string is split in an odd spot. These lines are hard to scan and cause churn whenever the formatter runs. Bring these files into line with the standard formatting so that later diffs show only real changes. Behaviour must not change.

The present code in this file works, but its layout is inconsistent. In Unbraced, the loop that collapses doubled closing braces keeps its body, inner.erase(at, 1), on the same line as the for header. That line runs long. PgLoginFromConnectionString maps keys such as server, port, dbname and uid onto login fields with an if/else-if chain, and each assignment sits right after its condition. In CopyProfileToPostgres, the values array for PQconnectdbParams is packed two rows deep. The COPY statement string is broken after the column list rather than at the assignment. The stop/error handling after a rollback repeats the same one-line if/else pattern. MariaDbLoginFromConnectionString and the LOAD DATA string in the sibling MariaDB file have the same problems.

The cause is that this code was probably written by hand and never run through the formatter, or was formatted under different settings. My plan is to apply the project's formatter output as it stands. The result is: bodies on their own lines under the conditions, one element per line in the values array, the COPY string started on a fresh line after the equals sign, and the MariaDB concatenation rebroken at the + operators. I could add braces to the if/else chains, but that is a style change the formatter does not make. Leaving them out keeps this pass mechanical. Reordering or merging the key comparisons is also out of scope.

There is a real risk in a formatting-only pass: an unbraced if/else chain can silently change its binding when lines move. I need to confirm that each else still pairs with the if directly above it. The same check applies in the rollback block, where the three-way choice among exported.error, the first of exported.cell_errors, and "The load was stopped." must keep its order and conditions. The keys and values arrays must stay aligned position by position, still ending in nullptr, with "WIN1252" still paired with client_encoding. The adjacent string literals in the MariaDB LOAD DATA statement must still concatenate to the same SQL text, including the spaces at each fragment boundary.

Other files that share this pattern probably want the same treatment, since the MariaDB loader already needs it. I would check whether ParseConnectionString and the other helpers in neighbouring sources are already clean. I will not touch the formatter configuration itself.

A test does not need anything new in behaviour. Any existing connection-string parsing tests should still pass unchanged. Those include braced values with doubled closing braces, alias keys like servername and username, and ports. For the load paths, it would help to compare the generated COPY and LOAD DATA text against a fixed expected string, so that any accidental change to spacing or quoting shows up. Running the formatter in check mode should then report no differences for these files.